The Tools screen needs somewhere to keep its open tool views, and something that makes the browser views behind them. The program should supply a web engine that starts only when a tool is first opened. Separately, closing the program currently waits for any exchange-rate request under way, up to its time limit, when the rate service is slow. Closing should not hang on that.

AppContext owns the program-wide services: time source, database, RateLoader, queries, opener and dialogs. It has nothing for tool views. I want it to own a ToolViewManager, built from the time source, plus a ToolViewHost that the program hands in through a setter. That keeps the web engine out of AppContext itself, so tests can run without one. main gives it the web engine's host after the context exists. The manager is declared after the host, and the destructor resets it first, so views close while their host and the time source still exist. The setter passes the raw pointer to the manager before it takes ownership.

For the rate requests, the destructor resets m_rates, which waits for the lookups under way, and a silent server can keep the process alive until the timeout. I'll keep an atomic_bool m_closing in the context and pass its address to serviceRateFetcher. I'll set it just before resetting m_rates, so requests under way give up at once. The flag must outlive every request, so I declare it before m_rates. A test should pin down that a cancelled request fails with "request failed: cancelled", both when cancelled mid-wait and when already cancelled.